The quiz's main window is still driven through our own wrapper layer. Each control is reached through an accessor call. Height, redraw and text go through wrapper methods. Tests have to register an application object and dig into the wrapper to reach the real table. The goal is for the main window to be an ordinary Qt main window whose controls are plain widgets that code and tests can use directly. Loading playlists, the busy indicator, the song count and folding the playlist area must all behave as they do now.

Today `Window1` reaches every control through accessor calls: `Playlists()`, `iTunes()`, `Busy()`, `NoSongs()` and `Disclosure()`. Each returns a framework object with its own verbs, such as `Visible` and `Text`, and the window itself has `Refresh(true)` and `Height()`. The playlist handlers fill the list from the reply parser and redraw with `Refresh(true)`. The double-click handler refuses row 1 (the Library), shows `Busy`, clears the song list and starts `Thread1`. `DisclosureTriangle1_Action` toggles the window's own `Height()` between `OpenHeight` and `FoldedHeight` and swaps the label text. The tests show what this layer costs. To simulate a double-click they go through `Playlists().Table()->cellDoubleClicked`, and they check `w.Height()`.

I am moving the window onto Qt proper. Controls become widget pointer members, timers become `QTimer` members, and the framework verbs become Qt ones: `setVisible`, `setText`, `setFocus`, `setDefault`, `start` and `stop`. `fw::Listbox` stays, because its row helpers (`AddRow`, `Cell`, `ListIndex`, `DeleteAllRows`, `ListCount`) still carry the quiz logic. The test now emits `cellDoubleClicked` on it directly, so it is probably a table widget itself. Its `ColumnAlignment` now takes Qt alignment flags, so the centre column becomes `Qt::AlignHCenter`. Most handlers only need the spelling changed. `Playlists()` becomes `*Playlists` where a reference is wanted, and `->` is used elsewhere.

`Refresh(true)` forced an immediate paint. The replacement has to be `repaint()`, not `update()`. The busy label and the emptied song list must appear before `Thread1().Run()` and `BuildiTuneTable()` take over. A deferred update would paint only after the work is done. The same holds after the playlist names arrive.

The fold is the real design point. On a `QMainWindow`, the outer height includes any menu or status bars, so comparing the window height with `OpenHeight` would stop matching. Instead I measure and fix the height of `centralWidget()`. That keeps 432 and 297 meaning the content area. The check compares `content->height() == OpenHeight` exactly. For the first action to fold, the content area has to start at exactly the open height; that startup state still needs a look. The new test also expects the triangle's arrow to point right when folded and down when open. This handler doesn't touch the arrow, so I still need to confirm that whatever wires up the tool button keeps the arrow in step. In `Thread1_Run`, the hide-busy lambda keeps its `self` guard and switches to `self->Busy->setVisible(false)`.

Elsewhere, the phase code and `StopPendingTimers` move to the Qt verbs. The text-fit test walks the direct children of the central widget instead of `Controls()`, and it no longer registers an `App`. Tests should pin down three things. Clicking `DisclosureTriangle1` alternates the central widget between 297 and 432, with matching "Show"/"Hide" text and arrow. Double-clicking a playlist row still runs the loader script after the main-thread scripts. Every label keeps fitting its text.